The logger header, like many other api, cli and core headers, includes the whole platform header only to get the environment-lookup type its functions take. The type should come from a small shared base layer that needs no platform code, so these headers stay light.

Right now the header declares install_logger(const platform::EnvLookup&) and includes "platform/platform.hpp" for that one type. The logger reads only VELK_LOG and NO_COLOR through the lookup. It does not need the rest of the platform layer, yet every file that includes this header pulls that layer in. I am moving the lookup type into a base header, base/env_lookup.hpp. The same move is happening in gate_required, serve_api, the ServerContext struct, the cli colour helpers and the core provider headers, so the change should be one consistent swap.

The unqualified EnvLookup inside velk::api probably resolves only if the type now sits in the enclosing velk namespace. I need to check that. The definition in the matching source file has to switch to the same unqualified spelling, or it declares a different overload. Behaviour should not change: NO_COLOR still chooses the colour mode, and calling install_logger again still replaces the logger. A test should pin down that a lookup holding a non-empty NO_COLOR turns colours off and an empty one leaves them on automatic.